The day panel's fill step takes its moment (time zone, place, calendar rule, model) from shared process-wide settings, so tests had to pin a published rule, and two panels filled at once on different threads can see each other's settings. I want each computation to work from its own moment, so concurrent panels give the same answers as serial ones.

Today FillDayPanel reads the form fields and the database path, and everything else about the moment comes from global state. The DayPanel tests guard this by holding a testsupport::PublishedMoment for the duration of each test. That works in serial runs, but it means the panel cannot be computed for two moments at once. The fix I prefer is to pass the moment down as a value: FillDayPanel takes a Moment that the caller builds with ReadFormMoment from the panel, the hour text and a settings moment. That keeps the form parsing in one place and removes the hidden global instead of adding locking around it.

Every caller has to change. That includes this hardening test for bad date texts, which passes a Tokyo 2000-01-01 12.0 settings moment from TestMoment.h; the randomized test; the DayPanel tests, which also drop their PublishedMoment guards; and the benchmarks. A new test should fill two clearly different moments on two threads over several rounds. Each result has to match the serial answer exactly, including the sky readout. Bad input should still only raise CDaoException and never anything worse.